The query screen's toolbar has the pgvector "Vector Search" button built in. The screen creates the vector query builder sheet itself and decides on its own whether the server has the extension. That ties the query screen to one feature. Any other feature that wants a button on the screen's strip has to edit the screen too. Features should instead be able to contribute their own strip buttons through the workspace's extensions, with each one deciding when it is enabled and what sheet it opens. The screen should only host these buttons.

Today QueryView builds a dedicated vectorBuilder_ tool button in the trailing toolbar group of the strip, next to History. It gives it a fixed object name, text, icon and tooltip. Clicking it calls showVectorBuilder, which constructs a VectorQueryBuilderSheet directly. refreshVectorBuilder, hooked to capabilitiesChanged and run once at construction, enables the button only when the server's capabilities include the "vector" extension. The header exposes vectorBuilderButton and vectorBuilderSheet for tests, and the file includes the builder sheet header. So the query screen knows about pgvector by name. The same kind of coupling is being pulled out elsewhere: the data browse screen is getting a tool context, and the query tab is moving its assistant toggle to registered side panels.

What I want is for the screen to read a list of registered entries from workspace.extensions().queryScreenButtons. Each entry carries the object name, text, symbol, tooltip, an enabled predicate over the workspace, and an open function that returns a QDialog. The screen makes one QToolButton per entry in registration order, ahead of History, and keeps them in buttons_. A parallel list, buttonSheets_, holds QPointer<QDialog> and is sized to match. The click handler captures the index rather than the entry. That keeps the lambda small and lets openButtonSheet look the entry up again when it runs.

I could keep a one-off hook just for vector search, or let features reach into the strip widget directly. The registry is better than both. The enable rule and the sheet type move out to the feature, and the screen keeps only the common behaviour: the auto-raised, text-beside-icon buttons, the "one sheet at a time per button" guard, and WA_DeleteOnClose plus open(). The pgvector check itself now belongs in whatever registers the vector entry. That registration, and the vector builder's own setup, probably need updating in another file.

There are a few edge cases. refreshButtons runs with a possibly null workspace_, so it falls back to an empty list. It also bounds-checks i against the registered size, disabling any button beyond it. openButtonSheet refuses to act when there is no workspace, the index is out of range, a sheet for that button is still alive, or the button is disabled. It re-checks the registered size, and it tolerates open returning null, in which case nothing is recorded. Because the sheets are QPointers, a closed and deleted dialog clears its slot, and the button can open it again. The capabilitiesChanged connection now drives refreshButtons, so every entry re-evaluates its predicate whenever capabilities arrive.

Other code has to follow. In the header I replace the vector members and accessors with button(objectName) and buttonSheet(objectName), which search buttons_ by object name. I add the QDialog and QList includes and drop the VectorQueryBuilderSheet forward declaration. QueryTabModel now lives under the workspace directory, so its include path changes here and in QueryTabView. Existing tests that used vectorBuilderButton or vectorBuilderSheet need to switch to the object-name lookups, probably with "vector-builder-button".

Tests should check several things. Each registered entry shows up as a button with its object name, text and tooltip, in order. Enablement follows the predicate and is re-evaluated on capabilitiesChanged. A click on an enabled button opens the dialog, and buttonSheet then returns it. A second click while the dialog is open does not open another. After the dialog closes, buttonSheet returns null and a click opens a new one. A disabled button opens nothing, and unknown object names return null from both lookups.